Every post tab (video release, programs, music, games, magazines) builds its "Dados" columns by hand. Each line is `[b]Label:[/b] ` followed by a field's text, and many are wrapped in an `if` on whether the field is filled or a combo box has a real choice. The same markup and the same conditional pattern are copied across every tab. That makes the columns tedious to read and easy to get subtly wrong when a label or rule changes. I want one shared way to express "label, field, and when to show it" for these lines. The generated post text must stay exactly the same.

In the video release file, `addFileData` and `addTechnicalData` each write a run of BBCode lines. Each line is `[b]Label:[/b] ` plus the form text of a field whose name is a stem with `suffix` appended. In `addFileData` every line is unconditional. The first line, "Quantidade de Mídias", is glued onto the column-opening table markup and the `mem_ficha` text. In `addTechnicalData`, "Qualidade do Vídeo" is always written after `[/tdvtop][tdvtop]`. The codec lines and "Formato de Tela" are guarded by `chosen`, while "Resolução" and "Frame Rate" are guarded by `filled`. Nothing is wrong with the output. The issue is that the same bold-label format and the same guard idiom are repeated in this file and in the program, music, game and magazine tabs.

I'll add a small shared header with two pieces. The first is a `dataLine(label, value)` helper that produces the `[b]label:[/b] value` string. The second is an `addDataLines(form, buffer, list)` that takes entries of label, field name and an optional `DataLine::When` condition (Chosen or Filled). It adds each entry as its own buffer line, skipping those whose condition fails. Unconditional entries are the default, which matches lines like "Tamanho" and "Legendas". I could make `addDataLines` also handle a leading markup prefix, since every column starts by gluing table markup onto its first line. But that prefix differs per tab, and in `addFileData` it also carries the `mem_ficha` text. Keeping the first line as an explicit `buffer.add` of markup plus `dataLine(...)` is clearer than teaching the list about prefixes. The program tab's `addFileData` also has a branch where the size line gets the prefix only when media count is not chosen. That one stays hand-written and just uses `dataLine`.

One thing to watch is field names. The entries must hold owned `QString`s, not views. In this file the names are built as `stem + suffix` by a `name` lambda returning `QString`, for the same reason `addTechnicalData` already comments about: a builder would refer to a dead temporary. I'll reuse that lambda form in `addFileData` too, next to the existing `value` lambda. Ordering matters as well. `addDataLines` must add lines in list order, and it must evaluate `chosen`/`filled` against the same field name it reads text from, so behaviour matches the old `if` chains. Unconditional entries must add the line even when the field is empty, as before.

The other tabs change in the same way: program, music, game and magazine data columns. Each keeps its own labels verbatim, including the magazine's "Genêro" spelling and the music tab's "Áudio" accents, which differ from this file's "Audio Codec". Labels have to be copied exactly, since the helper only adds the bold tags and colon. Any remaining tab that writes these lines by hand is probably worth a look too.

For tests, I'd pin the full post text for each tab with the conditional fields both empty and set, and with combo boxes both on a real choice and on their placeholder. The output should match byte for byte what the hand-written code produced. That includes line breaks between buffer entries and the first line staying joined to its column markup. A direct unit test of `dataLine` formatting and of `addDataLines` skipping by condition would also help.